When the automatic scheduler fills a day's schema, every song row builds a candidate condition and reads its candidates from the candidate tables through SQL. That happens even when each piece of the condition could be checked against song data already held in memory. Filling a day is slower than it needs to be as a result.

Song candidates should be walked in memory whenever the condition allows it, and the scheduled rows must stay exactly the same. Debug mode should keep using the tables so they can still be inspected. Callers need a way to force the table path, and to see how many rows took the in-memory path, so the two paths can be compared.

Today `CondicionEventoEsquema` returns the candidate condition as text. Through `ejecutable` it can also return the faster executable form, where artists' songs appear as values instead of sub-queries. `ConsultaDeCandidatos` turns that into the query that is run. `AgregarCondicionNoEnLista` adds a "field IS NULL OR NOT field IN (...)" piece from a restriction list. It gets the values already joined, because `ListaDeValores` returns one comma-separated string. Every row therefore goes to the database, and nothing keeps the condition in a form that anything outside SQL could test.

I want the executable condition also broken into structured pieces that a walk in memory can test. I'll add an optional out-parameter of `TPiezaEnMemoria` items. Each item has a kind. A plain condition must be true of the song. An exclusion leaves songs out by ID, by column equality with SQL values, or by leftover SQL expressions that must be false. A validity piece is true of every row of its candidate table.

`AgregarCondicionNoEnLista` needs the list values one by one, so I'll split `ListaDeValores` into a new `ValoresDeLista` that returns a QStringList. `ListaDeValores` becomes the join of it, so existing callers keep their output. Inside the function there are three cases. When the field is `a.ID_Audio` and the value is a quoted integer literal, the value goes into the song ID set. When the field is a plain `a.column`, the value becomes an equality pair. Anything else stays as a guarded SQL exclusion. A literal never compares as NULL against a non-NULL value, so the "IS NULL OR" half of the SQL is matched by plain equality on non-NULL values. I still need to check that the in-memory comparison treats a NULL column as no match. The exclusion is keyed by its position in `piezas`, so it lines up with the text piece it replaces.

I'm choosing this over parsing the final SQL string back apart. The pieces are built one at a time in a known shape, so describing them at the point of construction is reliable, and reparsing would be fragile. The executable form already has a per-piece substitution mechanism, the `rapidas` hash, and the memory descriptions can follow the same pattern.

A new `LeerCandidatosEnMemoria` reads a row's candidates from the candidate cache's memory only when every piece can be tested there. Otherwise it returns false, and the row falls back to the tables. One such case is a condition that names the rotation. Two members control this. `m_candidatosEnMemoria` defaults to true and is set through `CandidatosEnMemoria(bool)`. `m_filasEnMemoria` is read through `FilasConCandidatosEnMemoria()`. The memory path is skipped when `m_depuracion` is set, so debug runs keep the tables to look at. `AudioContieneRestriccionEnBD` can use the same flag for the song's own fields, with ID and ID_CodigoSonoro excepted.

The tests should be parametrised over each kind of condition piece: a forbidden artist, an event condition, joins to artists and categories, a single song ID, a field from yesterday, and a case that names the rotation. Each case programs the day once with memory on and once with it off. It then compares every saved column except ID, GUID and TS, and compares the rotation too. With memory off the counter must be zero. With memory on it must cover all six song rows when every piece fits in memory, and fewer than six when some condition goes to the tables.